The settings tests can only place text in a field from outside, through setText. That does not show what happens when a player pastes text longer than the field allows, or text that the ANSI code page cannot spell. We need tests that paste through the clipboard the way a player does, then check what the field shows and what gets saved or refused.

Today EditorSession can set a field's text, click, send commands and sync. None of these goes through the clipboard. Setting text from outside cuts it to the field's room, which the existing test now pins down. A player pastes instead, and a paste into a limited edit control probably behaves differently. It also brings Unicode text that may not map to code page 1252 or 932. So I want a paste helper. It converts the UTF-8 argument to wide text and puts it on the clipboard as CF_UNICODETEXT. It selects all of the field with EM_SETSEL and sends WM_PASTE, so the paste replaces the field's contents, and then calls sync. If opening, emptying or setting the clipboard fails, the helper frees the memory itself. In every case it closes the clipboard.

The tests that use the helper are table-driven. Each case gives a code page filter, the key, the pasted text, the text the field shows and the bytes saved, or the reason the box names. The cases cover overlong hosts, a port past the 32-bit range, an empty port, and paths the code page cannot spell. They also cover double-byte characters under 932 that fill a field's room.